When several machines share one setup database, zksetup's bus service only knows about its own clients. A change made on one server is never announced to clients of the others. A client that starts while the shared database is down has no way to learn that it is unreachable, or why. The service should pass its change, shutdown and user events on to the other machines. It should tell clients when the shared database goes away or comes back, and answer on request whether it is reachable now, with the operator's explanation.

Today SetupService answers every call from its SetupBook and emits Changed, Shutdown and UserChanged only on the local bus. Nothing lets it hand an event to other machines. It also has no notion of the database being unreachable, which makes sense while the store is a local SQLite file. With a shared Postgres store and a fallback copy behind it, the service is missing two things: an outlet for events, and a way to report store state.

I don't want the service to know about Postgres, bridges or fallback stores. So I give it two optional injected callables. SetEventPublisher takes a function that receives a SetupEvent. SetStoreStatus takes a function returning a reachable flag plus a text. When neither is set the service behaves as it does now. StoreStatus then reports reachable, because a local database always is. A new StoreState signal carries transitions. The shared-setup code, which owns the fallback store, emits it directly on the service, so the service needs no state-change hook of its own.

Elsewhere, Serve must accept a generic ISetupStore and an attach callback that runs before registration on the bus, so SharedSetup can wire itself in. The slot bodies, meaning StoreStatus and the publishing calls in whatever raises events, belong in the implementation file. That file still needs a look to make sure every emit also publishes.

Tests should pin three things. StoreStatus with no status function returns true. With one set, it passes its flag and text through. A raised event reaches the publisher exactly once, and nothing breaks when no publisher is set.